The stripper does not lower TypeScript's `using` and `await using` declarations. At module top level they should be rewritten into plain JavaScript that disposes the resources when the module body ends, so that output runs on engines without explicit resource management.

Today `run()` reads the module's statements and calls `finish()`, but nothing opens a disposal scope for the module. `var_statement` only skips a leading `await`, so `using x = ...` is not lowered at all. Block-level statement lists are getting their own using frames in `statements_until_brace`, and the module needs the same treatment. So in `run()` I set `using_frame_` to the module's frame before reading anything. After `finish()`, if a top-level `using` was seen, I insert the env declaration that opens the try at the frame's recorded open position. I also prepend the close text to `trailer_` rather than inserting it at the end of the source, because the last line may end in a line comment that would otherwise swallow the closing code.

The close text's first character is dropped with `substr(1)`. A newline joins it to any existing trailer. This file now includes the helpers header to get `env_using_declaration`. Top-level imports and exports after a `using` are rejected elsewhere, since they cannot sit inside a try. Tests should cover a top-level `using` in a file ending with a `//` comment, a file with an existing trailer, and an `await using` at the top.